When the input holds a character above U+FFFF written as two UTF-16 escapes, the way JSON with ASCII-only output or the escaping writers of Java and .NET write it (U+1F600 as "\ud83d\ude00"), each escape is encoded on its own. The output then holds two three-byte surrogate forms, which are not UTF-8. Users need a setting, surrogates=join, under which a high-surrogate escape directly followed by a low-surrogate escape becomes the one code point of the pair. Without it, every escape stays as it is today.

Today EncodeInput writes each accepted escape at once through EncodeHexCodePoint, which converts the body with HexToInt and hands the value to EncodeCodePoint. An escape is accepted only when it is closed, its value is at least 1 and utf8Output is set. A surrogate value in 0xD800–0xDFFF therefore comes out as its own three-byte form, and a pair turns into six bytes that a UTF-8 reader will reject. Nothing in the loop remembers the previous escape, so a pair cannot be recognised.

I will add a joinSurrogates parameter that defaults to false, so existing callers keep their output. Inside EncodeInput I will keep the code point of the escape I am about to write. When joining is on, an accepted high surrogate (0xD800–0xDBFF) is held back instead of written. If the next accepted escape is a low surrogate (0xDC00–0xDFFF), I write 0x10000 + (high − 0xD800) × 0x400 + (low − 0xDC00) once. Any other outcome writes the held value as before: an ordinary byte, the first byte of a rejected escape, another high surrogate (which then waits in its place), a non-surrogate escape, or the end of input. I could instead rescan the finished output for surrogate byte patterns, as the streaming side has to do with its own joining function. Here the code points are already in hand, though, and working on them avoids decoding hex-pair output back into values.

Tests should check that "\ud83d\ude00" gives the four bytes of U+1F600 in both the raw and the hex output modes. They should also cover a lone high surrogate at the end, a high surrogate followed by a plain character, high then high then low, low then high, and a lone low surrogate, all unjoined except where a true pair appears. With joinSurrogates false, or with utf8Output off, the output should be unchanged. The header comment and the settings parsing also need updating, and the callers still need a look to check that they pass the flag through.